The board history's recording helpers repeat themselves. RecordRun has its own copy of the "run the body, close the open step even if the body throws, then rethrow" logic, while RecordStep and RecordGeneration share a private helper for it. The two copies can drift apart, and run recording could then stop closing its step on failure. One shared path is wanted for all three, with no change in behaviour.

RecordStep and RecordGeneration call RecordStepIfBegun, which runs the body directly when nothing was begun. Otherwise it runs the body inside a try. On any exception it calls EndStep and rethrows, so partial changes can still be taken back, and on success it calls EndStep. RecordRun repeats the same shape by hand with BeginRun and EndRun. The only real difference is which end function closes the step. I considered a callable or a lambda for the end action, but it is always a member of BoardHistory taking no arguments. A pointer to member, void (BoardHistory::*)(), keeps the helper simple and avoids capture boilerplate. So I am generalising the helper into RecordIfBegun(begun, end, body) and calling it as (this->*end)() on both the throw path and the normal path. EndStep and EndRun must both be void members taking no arguments for this to compile, which I should confirm. The helper is private, so callers elsewhere are probably unaffected.

Tests should pin down three things for a run. When BeginRun returns false, the body still runs and nothing is recorded. When the body throws, EndRun still runs and the exception propagates. Changes made before the throw stay undoable, just as for steps and generations.